The P-521 field arithmetic carries each result through one long serial chain of limb-to-limb carries, and that chain slows every add, subtract and multiply. I want the carries done faster. The contract on result limbs in the header has to be restated to match, and the tests have to check the new bound.

Right now carry64 and carry128 propagate carries one limb after another: r[i+1] += r[i] >> 58 for each limb, then the top carry folds into limb 0, and limb 0's carry lands in limb 1. So every limb ends within its width except limb 1, which can be a little over. The header comment in this file says exactly that. The serial dependency is what makes these routines slow. I am switching to parallel carry steps, where every limb extracts its carry at once and adds it to the limb above. Sums and differences get one such step and products get two. The cost is that any limb, not just limb 1, can now exceed its width by a small carry.

The bound I can prove is that every limb stays below 2^width + 2^14. In the product path, the second carry step leaves carries below 2^10. For sums and differences, the carry is at most 3 per limb. Values still stay below 2p, so zero is still either all-zero limbs or the limbs of p, and products of such limbs still fit the 128-bit column sums. The header comment must state this uniform bound instead of the limb-1 special case.

Callers that relied on limbs 0 and 2–8 being exact probably need a look. The tests should check each limb against its width plus 2^14. They should also feed an input with every limb of p raised by 2^14 and check the result against GMP.